The single-instance code hard-codes its timing: a 100 ms wait for the instance lock and a 5-second default for handing a later launch's message to the primary. Tests cannot shorten these. They should come from the shared, test-adjustable timing settings like the app's other delays.

Right now tryBecomePrimary calls tryLock(100) twice, once directly and once after removing a stale lock file. forward takes a timeoutMs parameter that defaults to 5000, and passes it to waitForConnected and probably to the later waits as well. These literals sit apart from the Timing struct, which already gathers delays whose values tests may replace through Timing::current() before starting work. I am adding instanceLockWait and instanceHandOffTimeout to Timing with the same values, 100 and 5000 ms, so behaviour is unchanged by default.

I could keep the timeoutMs parameter and only change its default. But then callers could still pass their own literal, and the single place to adjust timing would be lost. So I drop the parameter and read Timing::current() inside forward. The header declaration changes to match, and any caller that passes a timeout needs checking. Both tryLock calls read the value through Timing::current(). The ms count has to be converted to int for the Qt APIs. A test should set short values in Timing and confirm that a forward to a missing primary fails within them.